Catalogue records survive when their file has been replaced by a folder of the same name. The on-disk listing also treats symlinks to folders, and dangling symlinks, as files. A record should count as present only when a real file, or a link to one, stands behind it.

Today sweepFolder keeps a record if the name was marked onDisk from the listing or if resolver.exists finds it. But exists is true for folders as well as files, so a folder that took the place of a file keeps the record alive. The listing built later in the file has a related gap. It skips entries whose type is Folder but takes every Symlink as a file, whether it points at a folder, at a file, or at nothing. Both paths need the same rule: follow the link and ask what it leads to.

I'm adding a fileExists to the resolver that stats with links followed and rejects directories. For listings I'm adding Folder::targetType, which answers Folder, File, or Other when the entry is gone or the link is dangling. A symlink is skipped unless it resolves to File. Devices and pipes count as files, which matches treating everything that is not a folder as one. Tests should cover a file replaced by a folder, a link to a folder, a dangling link, and a link to a file that must stay catalogued.